Clicking "View Schedule/Download Log" on the options page should open DW.log in the viewer exactly once, and the app's log should record that launch exactly once. Today one click appears to start the viewer more than once, which opens duplicate windows and fills the log with repeated entries. One click should mean one viewer and one log line, and a test should keep it that way.

The existing test in QtActions, AnOpenerWithNothingToOpenWithIsReportedWhenItGivesUp, already sets up a fake opener in `bin` that appends each argument it receives to a `given` file, and it leaves three lines there. I can extend it to cover the download-log button: write a DW.log with one CRLF-terminated line so there is something to open, note how many entries `s.shield->Log()` holds, then click `ViewDownloadLog` through `optionsPage->Button`. The double launch most likely comes from the click handler being wired up more than once, or from two paths reacting to the same click. I still need to find the real cause in the options page or action wiring and fix it there, so that the launch happens once rather than having its duplicates filtered out afterwards.

A test that only waits for "opened" would pass even with a duplicate, so it has to pin down counts. Launches are asynchronous, so after the first log entry appears I pump events for a short grace period, 30 rounds with a 10 ms `usleep` each, which needs `<unistd.h>`. That gives a second launch, if there is one, time to show up. Then I assert that `given` has exactly four lines, that the fourth is the DW.log path, and that the log grew by exactly one entry.